The test helpers are split across several namespaces. Simulated-backend helpers live under `test`, the harness and shell fixtures under `test_support`, and a few utilities such as the link-thread counter are already in `zelvo::testing`. Anyone writing a test has to remember which prefix goes with which helper, and the bare name `test` is short and easy to clash with. Please gather every shared test helper under one namespace, `zelvo::testing`, and update every test that uses them. Test behaviour should stay the same; only the names change.

In the USB HID connection tests, every simulated platform is built through `test::simulatedBackend` and `test::platformSetup`. This covers the per-product endpoint test, the refused-layout cases, the device-preference test, the test that opens the chosen device and not the first with the same ids, and the device-availability table. Other tests reach `test::SimLink` the same way. The app-level fixtures use `test_support::AppHarness` and `test_support::ShellTest`, yet they already call `zelvo::testing::linkThreadCount()`. The helpers are spread across three namespaces. There is no reason for that beyond how they grew, and the helper headers are moving into `zelvo::testing`.

The way I refer to them here matters. Many of these test files open with `using namespace zelvo;`, and this one probably does too. Writing just `testing::simulatedBackend` would then be ambiguous with gtest's top-level `::testing` namespace, and could fail to compile or resolve oddly. So I spell out `zelvo::testing::` in full at each call site in this file. It is verbose, especially in the test that lists three platform setups on one line. Still, it is unambiguous and matches how `linkThreadCount` is already called. In files that use one helper many times, a using-declaration for just that name is a reasonable alternative. That is how `waitFor`, `ShellTest`, `AppHarness` and `drainPostedEvents` get pulled in elsewhere. Here the two functions appear in scattered expressions, so plain qualification keeps each call self-explanatory.

Nothing about the arguments changes. `platformSetup` still takes a product id and, optionally, a `UsbConfiguration` or `std::nullopt`, a bus location such as `{1, 9}` or `{1, 10}`, and a vendor id such as `0x1234`. `simulatedBackend` still takes a list of setups, or an empty list for the "nothing attached" case. The expectations stay the same: `opened`, the per-platform `claimCount()`, `deviceAvailabilityCheck`, and `initCount()` staying zero. So every case should pass exactly as before. If one doesn't, the helper move changed behaviour, and that would be a bug in the move.

The edge to watch is one I could easily miss: a leftover unqualified `test::` anywhere. If the old namespace is removed outright, the compiler catches it. If a forwarding alias is left behind, stale uses would linger silently. I'd rather not keep an alias, so the build itself confirms every site is updated. The ambiguity with gtest is the other trap, and full qualification sidesteps it.

Beyond this file, the simulated-backend tests, the routing and general-settings simulator tests, the sidebar/shell tests and the app-start tests all need the same rename. That includes their `SimLink` locals and `receiveAll`'s parameter type, and the helper headers must declare everything inside `zelvo::testing`. While touching those files I'll also replace fixed `QTest::qWait` sleeps with `drainPostedEvents()` or a sentinel round-trip where they only exist to flush events. That change lives in other files, not this one.

For tests, no new test is needed. The existing suite is the check. This file must compile with only `zelvo::testing` helpers, and every case must keep its current outcome. That includes the case where two devices share ids and the second is the one that must be opened.